The library scan guards against junctions that loop back on themselves by recognising folders it has already visited. That recognition has to hold for folders whose names fall outside the code page and whose paths run past MAX_PATH. Otherwise a junction down there is walked round and round until the paths are too long even for the wide calls. This needs a test that pins it down.

The scan already reaches folders of every script and folders past MAX_PATH, and the existing test checks that the stored cover paths stay plain. The loop guard, though, depends on getting an identity for each folder. If the way that identity is taken probably still goes through a plain or code-page path, it fails exactly where the scan now succeeds. A folder with no identity can't be recognised as seen again, so a junction there keeps the walk going. Comparing path strings instead would be no help, because a junction reaches the same folder under a different spelling. The identity has to come from the folder itself, opened through the long-path form.

The test I'm adding builds a folder under a root whose name ends in "Ψ", makes it deeper than MAX_PATH with DeepFolder, and asks FolderIdentity for it with a trailing backslash. It must have a value. The same folder spelt through its parent with "/./" and forward slashes must give an equal identity, and the parent must give a different one. That covers the trailing separator, mixed separators and a dot component. The implementation behind FolderIdentity in directory_listing.h still needs a look to make sure it widens and prefixes the path at the call.